Checking a finished experiment folder rebuilds its plan by feeding the recorded command line back through the option parser, as if it were typed again, and then patches the shard in from the state. A merge needs the same plan but has no good way to get it. The rebuilt plan should come from what experiment.json itself records: design, varied factors, samples, seed scheme, seed, replications and shard. It must write byte-for-byte the same experiment.json and points as the original. When a record is missing or malformed, the error should say which field is at fault.

Today this file gives back from an experiment.json the command line, through StoredArguments, along with its seed and its state. Verify turns it into options with OptionsFromArguments, passing the folder, sets the shard from ReadExperimentState, and compares the rewritten JSON with the stored one. Apart from its shard and the final comparison, the record is only used as a command line to replay. If the parser needs anything beyond those arguments, reading a record depends on it. A failure gives only the one message "records no command line" or whatever the parser throws.

I want a ReadExperiment that rebuilds a whole TExperimentPlan, together with the arguments and the trace flag, from the JSON fields, and then runs CompletePlan. The tricky part is the fixed factors. Reading them back from recorded fixed values would lose a distinction. A factor given on the command line at its default value looks the same as one left out, yet only the first overrides a varied factor. So I take fixed factors from the recorded arguments. Any argument of the form --NAME=VALUE whose NAME is a known factor is read with ReadFactorValue. Others, such as --vary=..., should fall through because FindFactor probably returns null for them, though that needs a check. Arguments without "--" or '=' are skipped.

The varied entries depend on the design. For a sampled design an entry holds "from" and "to". Otherwise it holds "values" as labels, which I keep as Labels and parse into Values, so the points CSV reproduces the written labels such as "0.10". "samples" is read only for sampled designs. "seeds" equal to "independent" selects TSeedScheme::Independent and anything else means Common. The shard still comes from ReadExperimentState. Each field read goes through a small helper. It names the key when the key is missing or the object isn't one, and it turns nlohmann type errors into "is not as written". Unknown factors and designs get their own messages. CompletePlan may raise TUsageError for a plan that cannot be played, and the header comment should say so.

Callers change too. Verify's own ReadExperiment clashes by name, so I rename it CheckedExperiment. It fills Plan, Arguments and TracePeriods from the stored experiment and drops the separate shard assignment, since the plan already carries it. It reports a TUsageError through OptionWords and other errors through what(), and it points at experiment.json itself. The header declaration replaces StoredArguments with the struct and function. Remaining StoredArguments users, probably the merge path, still need a look.

The test should be a round trip. Build a plan, write ExperimentJson, read it back, and require both the rewritten JSON and the points CSV to match. Three cases: a fixed factor at its default overriding a varied one with labels "0.10" and "0.2"; fixed levels and form with a varied vector-valued factor; and a hypercube with independent seeds and a shard of 2 of 3.